When a command opens a data file with table options (separator, decimal comma), it does its own checks and messages, unlike every other way of opening a file. A directory is probably reported as "No such data file", and the whole text is held in memory before parsing. This path should report problems the same way as the other open paths and read large files without a full in-memory copy.

Today, when `options.Used` is set, `OpenDataForCommand` checks `IsExistingFile` and reports "No such data file: " + file. It then pulls the entire file into a string with `ReadTextFile` and hands that string to `ReadTable`. The other paths now go through `CheckDataFile` and `TDataFileOpener`. Those tell a missing file, something that is not a regular file, and an unreadable file apart, each with its own message. They also read the file in parts so a big file's text never sits whole beside what is built from it. This branch is the odd one out, and it probably also gives a directory the wrong message.

Rather than calling `CheckDataFile` here and keeping the whole-text read, I'll have a single `ReadTableFile(file, readOptions, table, error)` do the checks, the reading and the parsing. Any failure then comes back through `error` and is shown as an error, as before. `readOptions` still carries the separator and decimal comma unchanged. I still need to confirm that `ReadTableFile` runs the same file check, so a missing file still reads "No such data file: …", and that an empty name is refused. Tests should cover a missing file, a directory, and a CSV read with a custom separator and decimal comma that must parse exactly as it did before.